The made-to-measure preview shows a scale laid out for the page, but the panel below it cannot warn about that layout, for example when a check ruler does not fit. Any warning must come from the exact layout the preview shows, which is also the one that prints. Laying the scale out again to produce the warning would be slow.

The cached layout can also go stale. It is reused whenever a few chosen fields of the options and settings match, so changing any other option or setting keeps a layout that no longer matches what the user chose.

Today the preview lays the scale out only inside Paint, through the pair LaidOutFor and LayOut, and keeps the result. Nothing else can ask for that layout. It can only be read after a paint has happened, so the form would have to build its own TExactScale, and finding the fitting radius means many layouts. I'll add a public LaidOut(maker, subject) that lays out only if the cache is stale and returns the layout or nothing. Paint will call it, and the form's ruler warning will use it too.

LaidOutFor compares options and settings through SameOptions and SameSettings. These cover only a handful of fields, so a change to the correction, for instance, would reuse a stale layout. I'll compare the whole structs with ==, which probably needs operator== defined on them, and update the header comment to match.

Tests should pin down that changing any option or setting leads to a fresh layout.